The reconstitution panel tests only check that the completion box's text starts with the expected sentence. Anything appended after it could be wrong or missing and the tests would still pass. That includes the note about where the kept originals went after the run. The tests should compare the whole end text exactly, for both the "terminées" and the "arrêtées" outcomes, so the message users read stays fixed.

Today both reconstitution tests assert `infos()[0].tache.corps.startsWith(...)` on the opening sentence. This covers the run that finishes for each format and the run stopped by clicking button 3. Whatever follows the sentence goes unchecked. After a run that kept the originals, the box probably appends text naming the run folder. A regression there, such as a wrong folder, a duplicated paragraph or stray text, would slip through. One détourage test already leans on `kTexteExecutionsGardees` with a `contains` check. That shows the kept-originals text matters but is only loosely pinned.

I'd rather compare with `EXPECT_EQ` than add more `contains`/`endsWith` checks, since that proves nothing else is added. The expected tail should not be rebuilt by hand. The fixture will get a `fin_originaux()` helper that takes the last entry of `executions_gardees(dossier.path())` and renders it with `texte_fin_originaux`. It returns an empty string when nothing was kept, so a run that keeps nothing still gets an exact match. The stopped case has to match too, because pages that finished still had their originals kept. The same exact form should replace the checks in the nettoyage and détourage tests. For détourage, the not-written count then follows the originals text.